The laser controller keeps all of its internal bookkeeping (gas readings, model limits, run flags, card settings, fill timings, the host hooks) directly as members of the main class. That class is heavy to change and to rebuild. I want that state held in one separately owned object, with every operation behaving exactly as it does today.

In this file, FillLaser calls PressMes and then compares gas_.PressTorr against model_.PressMax. It compares in Torr on purpose, whatever unit the host has set in Pressure. If the reading is already above the maximum, it posts "THE PRESSURE IS ALREADY ABOVE THE RECOMMENDED MAXIMUM" and returns. Both members sit directly on the class. Once the state moves into its own object, reached through state_, this access has to go through that object. The file also has to include the state header itself, because the class header will probably only forward-declare it.

I could add an accessor per field. Instead I dereference state_ directly, the same way the pressure, run and refill code does. That keeps the move mechanical, and the logic can't drift. What matters is that PressMes writes PressTorr into the same object FillLaser reads, and that state_ exists before any operation runs. A test should pin down that FillLaser still refuses just above PressMax while Punits selects mbar or kPa, and still proceeds at or below it.